The state shared between the main window and the configuration dialogs stores the display language as two separate yes/no flags, German and English. Nothing stops both from being set, or neither, so the code and the tests each have to check both flags to know which language is active. The state also lives with the main application, although the configuration dialog depends on it as much as the main window does. I want the language held as one value that can only be German or English, the module variant field given a plainer name, and the state placed where both windows share it.

Right now every window takes an AppState from app/appstate.h. It has a currentVariant field for the detected module and two booleans, languageGerman and languageEnglish. The language flags on the main window set one and clear the other. The accessibility test checks the result with QVERIFY(state.languageEnglish) after pressing the English flag, and with QVERIFY(state.languageGerman) after pressing the German one or after keys that should do nothing. The startup and window-fault tests go further and check both booleans, to be sure the pair agrees. That need to check both is the problem: two fields hold one fact, and the type allows states no one means.

I could keep the booleans and enforce with asserts that exactly one is set. But that only catches the mistake while the program runs, and every reader still has to decide which flag counts. A single language field with German and English as its only values removes the invalid combinations. The tests can then compare with QCOMPARE(state.language, Language::English), and a wrong value shows up in the failure output, where a bare boolean check only reports false. While I'm touching every use, I'll rename currentVariant to variant, since "current" adds nothing. I'll also move the struct into a config header as SharedState. The configuration dialog reads and writes it too, so it probably belongs to neither window alone.

The renamed state type has to reach every user. That means the headers and constructors of TForm1, FuseApplication and Tparameter_rovo, plus every test that builds a state and resets it in init(). Tparameter_rovo currently takes its line as a pointer, and TForm1 takes a reference. I'll switch the dialog to a reference as well, so both windows are built the same way, and update its callers to match. The code that sets the language from the flags and reads it for window titles and dialog messages needs a look for any leftover reads of either boolean.

The edge cases stay as they are but must still hold. At startup the language is German, not English, and the variant is FourChannel10A. While a configuration dialog is open, the flags are ignored and the language stays German. Keys other than Space and Return on a focused flag change nothing. In openDialog the test sets the variant to FourChannelTwoPort or FourChannel10A before pressing Button1, and that must pick the same dialog as before.

The tests should pin down that pressing either flag, by accessibility action or by keyboard in the tab chain, leaves exactly the matching language value, and that the window title follows it. They should also confirm that Key_A and Key_Tab leave German in place. The assertions about module variants after a telegram is fed keep the same expected values under the new field name.